The RTSP sender opens its media file with a plain open, unlike the other readers of card files, which go through the project's shared read-open helper. It should open the media file the same way, so a link or odd entry on the card gets the same handling everywhere.

Today rtp_send_form_file copies rtsp[0]->path into a local buffer, terminates it, checks it with file_path_ok, and then calls fopen with "rb". Any link or non-regular entry standing at that path is opened as-is. Other card readers (the upload path, event files, EXIF photos) are moving to cdr_safe_fopen_read from core/cdr_safe_file.h, and the log reader already uses it. The log reader treats an ELOOP failure from it as a link in the file's place, so the helper probably refuses links. I want this sender to follow the same rule rather than keep its own open.

The fix is to include core/cdr_safe_file.h and swap the fopen call for cdr_safe_fopen_read(path). I keep file_path_ok in front. The failure path stays as it is: the same "please check media file" message and a return of -1, so a refused open looks like a missing file to callers. I still need to check whether the helper also rejects directories or device nodes, and whether a media file reached through a link must keep working. A test should show that a regular file streams as before, and that a link at the media path makes rtp_send_form_file return -1.